When typing into an item inside a BeginUpdate/EndUpdate bracket, the editor relays out that single item immediately, even though other changes in the same bracket may still be pending. Typing inside a bracket should leave the layout work to EndUpdate, so the layout always reflects the full, final set of changes.

Right now TryTypeIntoItem inserts the character into item.ItemText, moves the caret with PlaceCaret, and then calls layout_.UpdateItem(data_, caret.ItemNo) every time. That single-item update is a shortcut: it assumes only this item changed, so the layout need not compare the others. Inside an update bracket that assumption fails, because other items may have been edited without any layout yet. Running the partial update in that state probably leaves the layout out of step with data_, or does work that EndUpdate will redo. My fix is to call UpdateItem only when updateLevel_ is 0. Otherwise I rely on EndUpdate to lay out; I still need to check that it does a full layout when the level drops back to zero. ChangeNotification(true) keeps running in both cases.

A test should open a bracket, change one item some other way, type a character into a different item, then end the bracket. It should assert that the final layout matches a fresh full layout. A second case should check that typing outside any bracket still updates the layout right away.